Start-up is slow because every interface picture and sound is read and decoded one after another on the main thread while the game loads. We want those files decoded in parallel, ahead of when they are needed. The result must not change in any way that can be observed. Every sprite, image and sound has to end up with the same pixels and samples, and the log has to show the same lines in the same order as before, for every scene type. Only then can the speed-up be trusted.

Today LoadInterfaceAssets walks its tables of sprite, image and sound files and decodes each one in turn, in the calling thread. Start-up in RunStartup runs this after ReadResourcesFile, SetUpEngine, CreatePathGrid and LoadDefinitionFiles. The file lists are probably known as soon as the resources file is read, so the decoding can be queued then and overlap with the engine set-up and definition loading.

I want the speed-up without touching the load path. So I'll keep sprite_load, image_load and sound_load as the single place that stores results and logs, and let them take a finished job result when one exists. Having workers insert into the caches themselves would move log lines and break the ordering. That means the interface asset service needs its file lists lifted into tables. The queueing step, DecodeInterfaceAssetsAhead, must walk those same tables, so what is decoded ahead matches exactly what is loaded.

RunStartup has to call decode_ahead_finish at the end, so no worker outlives start-up. Edge cases matter. A missing, truncated or garbage file must log just as a plain load would. A file rewritten after its job was queued has to be read again. Sound samples must still be shared between loads of the same bytes. In this asset test, I'll run each of town.scn, race.scn and battle_small.scn twice, once plain and once with decoding ahead. Each run collects every sprite and image's rgba, every sound's samples, and the log lines into a comparable struct. The two runs must be equal. I'll also assert more than 60 sprites so the comparison isn't trivially empty. The new media-include for inspecting state replaces the plain media header.